Several GUI test sources no longer conform to the project's formatting rules. Some statements run past the column limit, and some `for` and `if`/`else` bodies sit on the same line as their header. A formatter check or a reviewer will flag these lines. The tests should be brought back into the standard layout so formatting checks pass and the code reads consistently. Nothing the tests check or report may change.

In the chart widget tests, two places overrun the limit. One is the loop in LegendCheckBoxTogglesTheSeriesBeforeReportingTheClick that streams each legend item's plottable name into `titles`. The other is the pair of pixel-colour assertions in MarkersTakeTheirPointsColoursAndTheLegendCoversThem. The other test files have the same issue: long `EXPECT_EQ` calls, one-line `for` loops, one-line `if`/`else` chains in the caption test, and long accessor bodies such as `Positive()`, `Negative()` and `BarText()`. I will fix these by re-wrapping in the layout the formatter produces. A stream insertion breaks before `<<` with a continuation indent. Call arguments wrap and align under the opening parenthesis. Loop and branch bodies move to their own indented lines. Short functions get a braced body spread over several lines.

I could instead add local variables, shorten names, or turn the formatter off around these lines. Each of those touches more than layout or hides the problem, so I will only re-wrap. The main risk is that an edit changes meaning by accident. So the tokens, expected lists, colours such as QColor(255, 255, 0), and failure messages such as "a curve runs through the legend" must stay exactly as they are. No new test is needed. The check is that the formatter reports these files clean and the suite still passes unchanged.